The settings-page tests repeat the same two checks in each file, each time with its own local case struct and loop. The first check is that a stored byte outside a control's choices shows no choice and is written back unchanged. The second is that picking one choice changes exactly one field, to the expected value. These copies can drift apart and make new pages slower to cover, so each page should only list its cases.

Separately, the ADAS page keeps a writable pointer to the record it was built with, but it only reads the speed unit once. It should take the record read-only and not hold on to it.

Today the ADAS test for out-of-range bytes declares a local Case with field, outlet and stored value. For each case it calls show() with that one field and expects shownChoice on the outlet to be kNone. It then copies the record, calls populate(), and checks sameBytes against the copy, printing changedFields if they differ. The test that one control changes its field declares another local Case. For each case it shows an empty record, chooses, populates, and expects changedFields to be exactly the one expected field with the expected value. The audio page test has near-identical copies of both loops. Its only differences are that it compares against SegmentedControl::kNoSelection, which is probably the same value as kNone, and that it picks step 2 after each kept value.

I'll move both loops into shared helpers in the test support namespace. Each page will only declare an array of cases of a shared case type: field, stored value and outlet for the kept check, and outlet, choice, field and value for the change check. The helpers need to keep the SCOPED_TRACE with field and value, or with the outlet, so a failing case still names itself. They also need the assertion on populate() and the changedFields printout on a byte mismatch. I could instead use a parameterised test per page, but the fixture's show() and record are per fixture, so a function taking the page and an array is less churn.

The audio page's extra step, where picking a valid volume after an unknown one stores it, does not belong in the shared helper because the ADAS test never checked it. I'll keep it in the audio test as a separate loop over micSeg and speakerSeg. It shows 4 in both volume fields, chooses step 2, and expects the matching field to read 2. This keeps the behaviour the old loop pinned down without forcing it on other pages.

The ADAS controller's m_configData is only read once, in the constructor, to pass speed_disp_unit to changeSpeed. After that the page edits the record from fileData(). So the constructor should take a const FILEDATA* and read the unit directly, and the member goes away. The header comment should say the record is still handed over through setFileData() and that the pointer may be null. The null case stays, falling back to unit 0. Callers passing a non-const pointer still compile, but any other code reading m_configData would need a look.

The tests should keep every existing case value, including the 255, 200 and 0xFFFFFFFF bytes and the 70 stored for the sixth speed choice. That way the refactor changes structure only and not coverage.